On the largest levels every pass pays for work that grows with the size of the grid. Once the gold is gone, each pass re-scans thousands of side figures to see which side crystals remain, and a screen change probably still goes over the whole map looking for figures that have a direction or an end mark. Both should cost little when nothing has changed. The game must behave exactly as it does now.

Today GetSideCrystals walks every column and row of SideArr and checks each crystal kind's sprite for visibility on every call. A screen change probably visits every map figure to find the Returnable ones. The Acting list already avoids a full walk for the movement pass. It keeps a vector sorted by WalkOrder that figures join through Watch and leave in their destructor or in PlaceInWalk. I want the same pattern for returnable figures. I will pull the insert, index and "index after" searches out of the Acting code into shared helpers and add a second vector next to Acting, reserved up front. It sits before every owner of figures, so a dying sprite can still unlist itself. A sprite joins only when it is not a side figure, is sent back on screen change, and is Returnable. It leaves when destroyed, when re-placed in the walk, or when a screen change finds it no longer qualifies. A ReturnListed flag guards against double entries. The search by walk order goes on to the exact pointer, because a retired grid's figure can share an order with a current one.

For side crystals I cache the last answer in mutable members, since the method is const. The cache holds the ChangeWatch activity count, the grid generation, and the column and row counts. A figure's visibility never changes without activity being noted, so a match on all of these is safe to return. The state-line map rows get the same treatment. Tests should check that a screen change visits the same figures in the same order as a full walk would. They should also check that the side-crystal answer changes after activity or a new grid, and that ReturnableCount drops when a figure is destroyed.